Corrections made through the admin tools, such as deleting a record, deleting a member or updating a member field, can lose their answer from the database. Another desk's lock or a frozen server can cause this. The correction then has an unknown result, and its statement might still land later. A lost answer should be settled with the truth: the old session is ended for certain, then we check whether the change is in place. Only then do we report success or failure.

Settling a lost statement already works for the shared connection. SettleLostStatement takes a new shared connection. It ends the lost session with a helper that issues KILL and waits until the session has left the process list, and only then asks isInPlace. That helper, EndSession, sits in the file's anonymous namespace. CorrectionConnection::changeRows cannot reach it, and today changeRows has no way to settle a lost answer. I don't want a second copy of the kill-and-wait logic. Instead I'll move the anonymous-namespace close up so the function is exported as EndLostSession, declare it in the header, and have SettleLostStatement call it under the new name. The guards stay as they are: session 0 and the caller's own session return false.

changeRows then gains a second argument. It is a SELECT that returns one count "n", and a count above 0 means the change landed. UpdateMember, DeleteSelectedMember and DeleteSelectedRecord each build their own check. UpdateMember compares the column with BINARY and CONVERT to gbk, because the collation would otherwise match other values. The test should cover two cases. First, a statement blocked by a FOR UPDATE lock must fail and must never land after the rollback. Second, against a frozen server that is resumed while the client reconnects, the result that changeRows returns must match what is actually in the table.